When I save a scanned network into a file that already exists, the start register suggestions always show 1, even though registers the file already uses overlap. Meters already in the network also get added again with no warning. A save should suggest free starting registers and refuse clashing ones. It should also tell me which meters are already present and let me skip them, add them anyway, or cancel.

Today `saveConfiguration` in TFScanDecode does everything inline. It asks yes/no/cancel when `FileName_MBus` exists. Then it either runs `perNodeStep` for the manual type, or shows `m_startDialog` for appends on the device codes that `showsStartDialogs` lists. After that it builds `scan::TSaveConfXML`. Nothing reads the existing network, so `TFModbusStartAdd_SD` fills every row with "1" and `TFScanModbusStart` accepts any valid register. Duplicates go in silently.

Fixing this means reading the network document, computing presets, checking starts against used registers and matching meters. All of that would swell this form further. So I'm moving the whole save sequence into a separate ScanSaveFlow that owns both dialogs, holds `m_engine`, and is held here by `unique_ptr`. The header drops `perNodeStep` and the two dialog pointers, and `Set_Lang` forwards to the flow. The dialogs gain preset and check callbacks. Presets should probably recompute when the node-state or ID ticks change.

Tests should pin down a few things. The second meter's suggested start should be greater than 1. With a meter holding register 10, the start box should suggest 11. The duplicate prompt text should list node 1 "KAM", and skipping should save only the other meter, with Append set to 1.